Loading a large batch of computers into the list is slow when the program runs under Wine. The list control is hooked through the comctl32 subclass mechanism. That mechanism looks up its chain in the window's properties on every message, and under Wine each lookup costs a round trip to the wineserver, once for every row a load adds. Keep the list's own handling of typed characters and its user-selection notifications exactly as they are, but stop paying that per-message cost. The control must still be handed back cleanly whichever of the control or the list object goes away first.

Right now the constructor calls SetWindowSubclass with SubclassProc, SubclassId and the object pointer as reference data. SubclassProc takes WM_CHAR for our own type-ahead, removes the subclass on WM_NCDESTROY, and passes everything else to DefSubclassProc. The destructor calls RemoveWindowSubclass if the window still exists. The behaviour is correct, but every message goes through comctl32's chain lookup. As the header comment will put it, under Wine that means a wineserver call for each row added during a load. So the cost comes from the mechanism, not from our own logic.

I will replace the subclass with a plain window-procedure swap. The constructor stores `this` in GWLP_USERDATA and installs a static ListProc through SetWindowLongPtrW(GWLP_WNDPROC), keeping the previous procedure in a new FControlProc member. ListProc reads the object back from GWLP_USERDATA and forwards to the saved procedure with CallWindowProcW instead of DefSubclassProc. I could keep comctl32 and try to reduce messages during a load, but the cost applies to every message and is paid in the chain itself, so removing the chain is the direct fix. The include of commctrl.h and the SubclassId constant are then no longer needed. GWLP_USERDATA is free on a list box we create ourselves, though I should check that nothing else in the project writes to it.

Teardown needs care because either side can go first. On WM_NCDESTROY, ListProc puts the control's procedure back and clears USERDATA, then forwards the message. I copy FControlProc into a local before the switch so the final CallWindowProcW does not read it through the object. The destructor restores the procedure only if the window still exists and its GWLP_WNDPROC is still ListProc. That covers the case where WM_NCDESTROY already restored it, and it avoids overwriting a procedure someone else installed later. One remaining risk is that ListProc dereferences the pointer it reads from USERDATA without checking it. That is fine only as long as the procedure is always restored whenever the pointer is cleared, which both paths do.

A test should create a bare LISTBOX and confirm our list's procedure differs from the bare one while the object lives. After resetting the object, the window should still exist with the bare procedure back and USERDATA at zero, and a WM_CHAR sent to it should not crash. It should also cover the reverse order: destroy the window first, then reset the object without trouble.